The trailing comments on the capture timing and retry constants are aligned one column further out than the comments elsewhere in the tree, so the block doesn't match the project's formatter output. The file should be brought back in line with that style, so that a formatting check passes and later edits don't carry whitespace noise.

In this header, the comments on kFrameWaitPolls, kDecodeRetryLimit, kShortFrameBytes, kPacingSlack and kMaxPacingSleep all start one column further right than needed. The longest declaration in the group is kMaxPacingSleep, and it currently has three spaces before its comment. Neighbouring changes elsewhere in the project show the house style: opening braces on their own line, long expressions wrapped, and trailing comments aligned to two spaces past the longest line of a block. This block doesn't follow that. The other files are being reformatted in the same pass, probably by running the shared formatter configuration over everything.

The fix is whitespace only. I shift the comment column left by one so kMaxPacingSleep has exactly two spaces and the others line up with it. Values and comment wording stay the same. Hand-editing just this block would drift again, so I rely on the formatter. A test can only confirm that the formatter reports no changes on the file and that the build output is unchanged.